The local HTTP server that our tests use to stand in for the update source can only answer a path with one fixed reply: the whole body, every time. That makes it impossible to test that the agent resumes an interrupted download. We need the test server to honour "Range: bytes=N-" requests, respecting If-Range and ETag. It should be able to answer successive requests to the same path differently, cut a connection after a given byte, or pause partway. Tests also need to know how many body bytes were actually sent, to prove that each retry continued where the previous one stopped.

Right now the engine keeps one HttpReply per path. It parses only the request line, keeps the target and records it, then writes a status line, Content-Length and Connection: close, followed by the body. It either writes the body at once or trickles it on a timer when chunkSize is set. Any Range header is ignored. The body always starts at byte zero, and each request to a path gets the same reply. An agent that retries after a drop can't be exercised: the server never drops, and it would re-send everything anyway, so a test can't tell resuming from starting over.

I'll parse the request head into a small structure: the target, the start of a "bytes=N-" range (or -1 when the header is absent or in another form), and the If-Range value. Header names are matched case-insensitively, because clients differ in how they capitalise them. One function decides where the answer begins. It serves from the range start only when the reply is a 200, the reply doesn't opt out with ignoreRange, the start lies inside the body, and If-Range is either empty or equal to the reply's etag. In every other case it serves the full body from zero. That last case matters: a resume against a changed file must get the whole body again, not a mismatched tail. When the start is above zero, the header becomes 206 Partial Content with a Content-Range of from, size minus one, and total size. Content-Length becomes size minus from. The ETag and any extra headers the test provides go in before Connection: close.

To get a different answer on each try, the map holds a list of replies per path. I could make tests swap replies between requests, but the client retries on its own timing, so the server has to choose without help. The record function counts earlier requests whose path (target without the query) matches, appends the new one, and picks that index. The index is clamped to the last entry, so the final reply repeats for any further tries. A path with no replies still gets a 404. The old single-reply setter stays and wraps its reply into a one-item list, so existing tests keep working.

For drops and pauses, dropAt caps where sending ends, but only when it lies past the served start. Otherwise a resumed request would be cut to nothing. stallAt splits the write in two with a single-shot timer owned by the socket, and it only applies when it falls strictly between the start and the end. All body writes go through one send helper that adds to a byte counter. The trickle path, which becomes a member so it can use that helper, counts too. The counter is atomic because tests probably read it from a thread other than the one running the engine's sockets. reset zeroes it along with the replies and requests.

The public class needs the new setter and a bytesServed accessor, and the HttpReply definition in the header still needs the etag, headers, ignoreRange, dropAt, stallAt and stallMs fields. I need to check that header next.

The test that matters is end to end: three replies for one package, the first dropping at a third of the body, the second at two thirds, the third complete, all sharing an etag. It should see exactly three requests, a served byte count equal to the package size, and a finished install with no partial download files left behind.